The main window's display code still uses the old naming scheme. Class names carry a "T" prefix (TMainDisplay, TForm_MAIN, TEventRouter), the device driver type is the unclear TMirex_d, user-facing strings live in a header called Constante, and several headers have unit-style names such as Unit_Main.h. The handler that refreshes the on-air input is named after the event that fires it, not after what it does. I want these names to read as ordinary, descriptive C++ across the project, with no change in behaviour, so newcomers can find their way around the code.

Today this file defines the main display helper as TMainDisplay. It takes a TForm_MAIN and a TEventRouter, reads the device through a const TMirex_d pointer and pulls its notice strings from Constante. Its includes mirror that naming: Constante.h, FormTransferFrame.h, FrmScrollbar.h and Unit_Main.h. None of this is a bug. The logic is sound, but the names are hard to read. "TMirex_d" says nothing about what the type is, and "Constante" is neither English nor descriptive. Since the same vocabulary runs through other files too, such as the device identity code and the input button row, this file has to be renamed together with them.

The one name here that does more than hide its meaning is DriverICHMChange. The router subscription on _ICHM calls it, and so does the InputOnAir routine that the pages invoke. Because it is named after the _ICHM change, the second call site reads oddly: a page asking to show the on-air input appears to fake a driver event. What the method actually does is refresh the status grid and, for a supported model, tell the input button row which input is on air. I'll rename it showCurrentInput, a name that fits both callers. I'll also change the declaration in the class header and both call sites in this file. Any other caller of the old name needs a look, although I expect the routines object to be the only route in from outside.

I considered adding type aliases that keep the old names compiling next to the new ones. That would make the change smaller, but the project would end up with two vocabularies and no point at which the old one goes away. A clean rename, done for every affected file at the same time, is easier to review as a single mechanical step, and the compiler will catch anything I miss. The class names follow the same plan. TMainRoutines becomes MainRoutines, TPageOutput and TPageImage drop their prefix, TFormTransferFrame becomes FrameTransferWindow, and the main form type becomes MainWindow, whose header replaces Unit_Main.h.

The include list has to follow the renamed headers. Texts.h replaces Constante.h, and the string members NoInputSignal and NoSignalAtFormat keep their names, so the notice text on the Switch mode page stays the same. FrameTransferWindow.h replaces FormTransferFrame.h. FrmScrollbar.h goes away and ValueSlider.h takes its place. This file does not seem to use that type by name, so it is probably included for a type that is used indirectly through the window's members; I should check whether it is needed at all. MainWindow.h moves into alphabetical order with the other project headers.

Edge cases are limited because the logic stays the same. InputCount still returns 0 when there is no driver. UpdateStatusGrid still resets the grid for a missing or unsupported model. showCurrentInput still returns early under the same two conditions after refreshing the grid. UpdatePagesForInput keeps its signal-type range check and its rule that enables freeze when the family is not 11. The member types in the header (window reference, router reference, vector of subscriptions) must be renamed to match, with Subscription replacing TSubscription.

A test should confirm the behaviour is unchanged. Signalling an _ICHM change, or calling the InputOnAir routine, should still update the on-air button and the status grid. A missing-reference notice should still show the computer-signal text or the formatted per-input text. Beyond that, a clean build of the whole project is the real check that every reference to the old names has been updated.